When a PAD file is written, nothing checks that its detail lines, together with the records that were left out and reported, add up to the rows of the source they come from. A file can lose rows silently and still be marked as written. Another case is wrong too: a file whose records were all left out is shown as "no records", as if the period simply had none. Each file should be reconciled against its source's rows, any mismatch should be reported as a finding, and such files should be marked incorrect.

Today `PadFileFrame::write` works out the file state only from what the body saw. If `body.hadRecords()` is true, the state is Incorrect when the frame left rows out for a null, and otherwise it is the writer's `finishedState()`. If there were no records, the row is set to NoRecords. This has two gaps. Nothing compares what was written with what the source held. And rows that a writer drops and reports on its own (unregistered allocations, empty values, missing charts) never reach this decision. So a file emptied by such drops shows up as NoRecords.

I will have each writer say what its lines stand for, through `baseRows()`. Writers that drop rows themselves will also expose `rowsLeftOut()`. The frame then asks a shared checker whether the line count plus the frame's and the writer's left-out rows equals the declared base. Any difference goes to the findings sink. The check runs after the cut-short early return, which it therefore skips. It runs inside `StoppedStatement::runBody` so that a stop during the count queries behaves like any other statement, and `checkEnd()` follows it. The base is also passed to the observer, so tests can see the kind and the count SQL that were used.

The state decision moves into a single `stateOf`. It returns Incorrect when the counts do not reconcile or when anything was left out by the frame or the writer, even if no line was written. It returns `finishedState()` only when there were records. NoRecords remains only for a file with no records and nothing left out. The writer header, each writer's base query, the observer interface and the test recorder all change too. Tests should cover three things. A file fully left out must come out Incorrect, not NoRecords. A deliberate mismatch must produce a finding and mark the file Incorrect. And the recorded base kind and count statements must be right for each file.